The simulator has no way to report its own version. Today "--version" is taken by the option that sets the version line the simulated unit answers to "V?", so a user typing "tavrin-sim --version" gets an error about a missing value instead of a version string. Other programs in the project, like the CLI and the GUI, should print their version the same way. The simulator's "--version" should print its name and the project version and exit. The unit's reply text should move to "--unit-version TEXT". The help text should list both.

ParseSimOptions treats "--version" as one of three options that take a value, together with "--model" and "--ng". It checks that the value has at most 15 characters and no '\r', then stores it in config.version, which the simulated unit returns for "V?". The only option that ends the program early is "--help". It returns true, sets exitNow and puts SimOptionsHelp() in error. So the name "--version" is spent on a unit property, and the program cannot report what it is. Users expect that flag on every tool. The CLI and GUI are getting the same flag, so the simulator should match them.

I am renaming the unit option to "--unit-version" and not adding something like "--program-version". Every tool in the suite then answers the conventional flag the same way. The rename only touches the branch that takes values, including the ternary that chooses the target field, and the help line. The new "--version" handler follows the "--help" path: it sets exitNow and puts "tavrin-sim " TAVRIN_VERSION plus a newline in error. The constant comes from common/TavrinVersion.h, so that header gets included. It has to run before the channel-prefix check and the option chain, as "--help" does, so it never falls through to "unknown option". The header comment on ParseSimOptions should now mention --version next to --help. The rename breaks anyone who used "--version TEXT" for the unit reply, so any scripts or test fixtures that pass it probably need a check and an update.

Tests should pin these points. "--version" returns true with exitNow set and error beginning "tavrin-sim ". "--unit-version X" sets config.version to X and leaves exitNow false. "--unit-version" with no value, or with more than 15 characters, still fails. "--model" and "--ng" still write their own fields. The help text lists both options.